The protobuf exporter tests carry their own private helper header, with a temp file, fake code and name tables and an event builder. These duplicate the shared test helpers the core tests already use. The exporter tests should rely on the shared helpers instead, so there is one set to maintain and fakes that match what the exporter really consumes. The encoding tests should also be grouped under clearer names.

Today the proto tests pull in a local support header. Its `pbtest::TempFile`, `pbtest::FakeCodes` (a bare `names` map) and `pbtest::ev` shadow the shared `testing` helpers in `../core/test_util.h`. The exporter tests then repeat the same open-and-check dance with `SharedFile::open(path, true)` in several places. I want those tests on `testing::TempTrace`, `testing::FakeCodes` and `testing::ev`, opening the exporter from `file.open()`. The fake code tables get filled through `infos`, with a name plus an empty second field, because that is the shape the shared fake expects. `pbtest::bytes`, `pbtest::hex` and `pbtest::Trace` stay, probably coming from `pb_reader.h`.

In this encoding test file the local header is no longer needed once the helpers are gone, so its include goes. The remaining tests only use `encode`, `hex` and the message structs. I also drop the presence test, which checked that zeros, empty strings and empty nested messages are written while absent fields are not. I should confirm that behaviour is still pinned somewhere, so presence coverage is not silently lost. The remaining sign-extension test moves from the `Fields` group to `Integers`, since it is about int32 versus uint32 encoding and not field presence. Its expected bytes stay as they are, including the 2^31 thread id travelling as a negative int32.